The sample service has no sound whose audio changes format partway through. Every sound plays as one continuous stream, so a client's handling of an HLS playlist with a discontinuity goes untested: stereo 44.1 kHz, then mono 48 kHz, which one M4A file can't hold. I want a "format-change" sound with two committed halves, each in two segments, and a single discontinuity line between the halves. Its digest should match the halves joined, so download tests can exercise this path.

Today a Sound's segments come from the fixture, from synth bytes, or from repeated copies of the fixture. The playlist writer loops over listed() emitting EXTINF and the segment line, with no way to mark a break. I'm adding a format_change flag next to repeats_fixture. It serves its segments from the two committed halves, change-before.ts and change-after.ts, split into kFormatChangeSegmentCount pieces. It also gets a discontinuity_before(index) query that is true only at kFormatChangeSegment. The playlist writer asks that query for each segment rather than carrying a special case for the sound code, so future sounds could reuse it. segment_seconds scales the half's duration by each piece's share of that half's bytes, the same proportional scheme the fixture already uses. The branch sits after the repeats_fixture check, so existing sounds are unaffected.

The client-facing test reads both halves from the fixture directory next to SAMPLE_SERVICE_FIXTURE. It requires exactly four listed segments. The first two must join to the before half and the last two to the after half. It requires exactly one "#EXT-X-DISCONTINUITY" line, placed after the second segment's URL and before the third's. The digest must be the SHA-256 of both halves concatenated. Requiring a single occurrence guards against a marker on every segment or at the start. The downloader's format-change retry path probably wants its own coverage too; its segment server now returns different bodies on a second fetch.